The CLI code that draws with Cairo repeats the same RAII scaffolding in more than one source file. The contact-sheet code and the sample-artwork code each declare their own deleters for Cairo surfaces and contexts and spell out the full unique_ptr types at every use. I'd like a single shared definition that both files use, so the ownership wrappers live in one place and the drawing code is easier to read.

Right now this file defines local SurfaceDeleter and ContextDeleter structs in its anonymous namespace. It writes std::unique_ptr<cairo_surface_t, SurfaceDeleter> in three places: as toSurface's return type, for the surface local inside toSurface, and for the sheet surface in contactSheet. It writes std::unique_ptr<cairo_t, ContextDeleter> for the scoped drawing context. The sample-art source carries identical copies of both deleters. Nothing is broken. The duplication is just noise, and the long type spellings force line wraps.

My plan is a small shared header, cairo_holders.h, that includes cairo.h and provides CairoSurface and CairoContext as owning holders. Each file then includes that header in place of cairo.h directly, drops its private deleters, and declares holders with the short names. I'm choosing this over keeping the deleters and only adding local type aliases, because aliases would still leave two copies of the deleters in two files. Behaviour has to stay identical. The holders must destroy with cairo_surface_destroy and cairo_destroy just as before, and still expose get(), since the code calls surface.get() and cr.get() throughout. The context is still created and destroyed inside the inner block, so drawing finishes before the sheet surface's data is read.

The same pass also tidies the parameter code. A shared applyAssignment helper replaces three copies of split, find index and set: in applyValues, the render test's set helper, and the demo's local apply function. Existing tests should keep passing with unchanged output images. That is the check that matters here, since this is purely a refactor.